When a POST rides a kept-alive connection and that connection turns out to be dead before the reply arrives, the request can end up reaching the server twice. For a body like credentials or a form, that double delivery is wrong, and the dropped connection should be reported instead of hidden. Empty heartbeat POSTs and GETs should keep reusing the per-thread connection as they do now.

Today the POST branch of CurlSession::configure sets CURLOPT_POST, the body size and CURLOPT_POSTFIELDS, and then lets libcurl reuse whatever kept connection the thread holds. When libcurl finds a reused connection dead before any reply, it quietly sends the request again on a new connection. A body could then reach the server twice, and the caller never learns that the connection dropped. I want a body to go on a connection of its own. The simplest way is CURLOPT_FRESH_CONNECT, set only when request.body is non-empty. The empty heartbeat then still shares the kept connection, which is the point of keeping it. Turning off connection reuse for every POST would undo the keep-alive test that heartbeats rely on.

The existing test posts "{}" three times as a heartbeat. That is a body now, so it has to become "" to keep its single connection. Then I add a POST with a JSON body to /auth on the same client and check that the connection count goes from 1 to 2. The other thread's GET then brings the count to 3 and the recorded requests to 6. PUT uploads may need the same treatment, but that still needs a look.